Simplified-to-traditional conversion turns 里 into 裏, including inside phrases such as 复制文件夹里的日志. We want 裡 instead, the form most traditional-Chinese readers expect, so that converted text looks natural to them.

Right now the converter maps 里 to 裏. It does this both as a single character and inside longer text, where the longest-phrase rule still picks 文件夾 and the 里 after it becomes 裏. The output is a valid variant, but it is not the one most readers of traditional text expect. The right place to fix this is the generated character data, not a special case in the conversion code. A special case would let the table and the behaviour drift apart, and the round-trip check would no longer describe what the converter really does.

Changing the data probably also moves a few other entries, since the round-trip total changes. The round-trip test needs a new expected count, 20 instead of 15, and its name has to change with it. The five known examples of characters that do not come back still hold. Next, the phrase and character tests should pin 里 → 裡 in both contexts, keeping 文件夾 unchanged.